dive-import only accepts results spreadsheets saved as CSV. Most results come to us as Excel (XLSX) or LibreOffice (ODS) workbooks, so today each one has to be opened and exported by hand before importing. Any other file passed by mistake, such as a PDF, just produces a confusing CSV parse error. Workbooks should import directly, using their first sheet or one the user names with `--sheet NAME`. A file should be recognised by its contents rather than its name. Files that are neither a workbook nor CSV text should be refused with a message saying what they appear to be. The help text should describe all of this.

Right now `AddInput` loads each input's bytes and passes them straight to `ReadCsv`. If that fails, it prints "dive-import: " followed by the input name and the parser's error. If `importer.Add` then rejects the table, it prints only the importer's error. The usage text says FILE.csv. Only `--out` and `--column` take values in `ApplyOption`. `Options` has no way to pick part of a file. So an XLSX or ODS workbook reaches the CSV reader as ZIP bytes, and the user gets a CSV-level error that says nothing about the real problem.

I want one entry point, `ReadInputTable(bytes, sheet, error)`, that looks at the bytes and decides what the file is. Workbooks go to `ReadWorkbook` with the matching `WorkbookFormat`. CSV-looking text keeps using the CSV path. Anything else is refused with a description of what it looks like. I check bytes rather than the extension because the path is only a label: people rename exports, and a ".csv" that is really an .xlsx download is common. The help text says so plainly ("whatever its name"). Asking users to convert workbooks themselves would keep the current friction and the risk of locale-dependent exports. `ReadWorkbook` already returns a `CsvTable`, so `importer.Add` and the rest of `AddInput` can stay as they are.

For choosing a sheet, I add `std::string sheet` to `Options`, empty meaning the first sheet. `ApplyOption` accepts `--sheet` next to `--out` and `--column`. It then gets both the `--sheet=NAME` and `--sheet NAME` forms for free, plus the existing "needs a value" error. The same sheet name applies to every workbook given. CSV inputs probably just ignore it, which is worth confirming in `ReadInputTable`. Sheet matching is exact: the workbook tests expect "results" not to find "Results", and the error should list the available sheets. An empty sheet gets its own message.

There is a trap in the first-sheet default. Many results workbooks start with a cover sheet, and its first non-blank row becomes the header. The import then fails on missing columns, with no clue that `--sheet` would fix it. So when the table was read but the importer refuses it, I append `SheetHint(*table)` to the error. It probably says nothing for CSV tables and points to `--sheet` and the other sheets for workbooks, so that helper needs to carry enough from the reader. The `readAsLatin1` note after a successful add should never fire for workbook tables. The help text is updated for FILE, the three formats, the `sep=` first line, the refusal of other files, and the new option.

For tests, the workbook reader already has its own coverage. On this side I would pin down the following:
- `--sheet` parses in both forms, and "--sheet needs a value" appears when it has no value.
- An XLSX or ODS input imports end to end into the result files.
- A workbook whose first sheet is a cover fails with the hint, then succeeds when `--sheet` is given.
- A workbook named ".csv" still imports.
- A PDF-like file is refused with the input name in front of the message.